The command-line tool has several gaps. `snapshot` refuses every unit but Orvanta, so other units' editors cannot be pictured at all. `render` always writes the input's sample format, so a gain boost into a 16- or 24-bit file clips silently, with no warning and no option to keep float samples. Huge finite 64-bit input values are reported as "NaN or infinite", which misleads. `preset` on an FXB bank lists only the current program. `--json` can emit invalid JSON for non-UTF-8 file names. The help text also wrongly says every `--set` value is in dB.

Today `Snapshot` takes the unit and the bundle path and always calls `DrawEditorSnapshot`. That draws Orvanta's editor without a window, using the tool's own copy of the effect. `main` protects this by rejecting `snapshot` for any bundle that `IsOrvantaComponent` rejects. To support other units, I keep the windowless path for Orvanta and give every other unit its own view, the way a host shows it. That means initialising the unit, opening a `HostEditorView` and grabbing its window into a PNG with a small window-picture helper. This path needs an X display, so I fail early with a plain message when `DISPLAY` is unset or empty. A window that maps late would give a blank picture. I poll `WindowIsShown` in 100 ms idles for up to 50 tries, then idle another 200 ms so the editor can redraw. `Snapshot` now takes the `HostComponent`, so it can ask which unit it has and get the bundle path. `snapshot` also drops out of the Orvanta-only guard in `main`, and the help text must describe both paths.

In `Render` the output is opened with `in.Format()`. A boosted signal written to an integer container therefore clips, and nothing says so. I want two things. First, `--float` opens the output as `SF_FORMAT_FLOAT`, so a container that holds floats keeps the overs. Second, after writing, a clipping note from the output writer goes on its own line after the summary and into the report subject. I still need to check that the writer tracks overs per channel and returns an empty text when nothing clipped. The option also has to reach `RenderBatch` through `request.floatSamples`, and the batch renderer must honour it.

The non-finite wording is wrong for double files. A value like 1e300 is finite but does not fit in a float, so the meter counts it with NaN and infinity. I let `Levels` take a count of such samples and build the wording with `NonFiniteText`. That helper subtracts the beyond-float samples from the non-finite total, so NaN and infinity are named apart from overflow. Only the "before" side gets `in.BeyondFloatRange()`. The processed output already comes through float processing, so it keeps the default of 0. The JSON gains `beyond_float_range_samples`. `JsonText` must replace invalid UTF-8 bytes, overlong forms and surrogates with U+FFFD, so the help for `file` needs updating too.

For FXB banks, `preset` currently applies the current program and prints its values. I ask `ReadProgramFile` for every program and the current index. Each program goes on one line: its index, its quoted name, then each parameter's name, value and unit. After that comes "program N is current:" and the live values. That printing loop is the same one `State` uses, so I move it into `PrintParameters`. It formats values with `ToolValueText` instead of a fixed `%.2f`, because parameters that are not dB need other precision.

Since `snapshot` and the random-parameter checks now apply to units without Orvanta's gain law, the `--set` help should say each value is in the parameter's own unit, as `info` shows it, not dB.

Tests should pin down four things. A double WAV with 1e300, -1e300 and a NaN should report "1 samples NaN or infinite and 2 samples beyond the 32-bit float range (measured as 0); after". A 24-bit render with `--set Gain=6` should report the exact count of samples clipped at full scale, split into left and right. A float render should keep the overs. Finally, the bank listing and a non-Orvanta snapshot under a display are worth covering where the test setup allows.